Pressing Stop in the coset search window can freeze the whole window. On a busy machine, the lowest-priority search threads take a while to reach their next checkpoint, and the UI blocks until every one of them has paused. Stopping should keep the window responsive and still give exact counts in the report.

Right now CosetSearch::stop() sets pause_ and halt_ and records pausedAt_ while holding mutex_. It then wakes the SearchGate and waits on cv_ until busy_ reaches zero. The window calls this from its Stop click handler on the GUI thread, so the event loop stalls for as long as the slowest thread needs. I'll split this up. A new requestPause() does the flagging and the wakeAll and returns at once, and halted() reports whether busy_ is zero. stop() becomes requestPause() followed by the same wait, so callers that want blocking behaviour keep it. Since I'm restructuring anyway, I'll call wakeAll after the lock is released. The early-return guard stays as it is.

In the window, Stop disables the buttons and starts a short poll timer. The stop report only appears once halted() holds. If the search finishes in the meantime, the end report takes its place. A repeated click must be ignored while the poll is active, and both searchEnded and Exit have to stop the timer. Tests should cover both the polling path and the blocking path with exact counts, and the window test should wait for the buttons to read "1011".